The Quarrane browser currently starts as an empty main window that has only a title and a status bar. There are no menus, toolbars, catalogue tree, file lists or document handling. Users cannot create, open or work with .qrl databases from it. The browser should start into the real application frame with its commands and views, so the GUI is actually usable. The --version behaviour and the exit code when startup fails should not change.

Right now main handles --version by printing ProductVersionLine with a "Quarrane" title. It bails out with 1 if CSorvelApp::GetInstance() fails. Otherwise it builds a QApplication by hand, sets the organization name, application name and error-log program name, and shows a bare QMainWindow. A CWidgetInteraction is tied to that window's status bar and registered as the process user interaction around app.exec(). All the real browser machinery lives elsewhere: the document, the command table and the frame with its toolbars and progress bar. Nothing here wires any of it up, so that startup logic belongs in a dedicated application object rather than in main.

I'll move the setup into a CMirrowelApp with InitInstance and Run. main then only constructs it, returns 1 if InitInstance fails, and otherwise returns Run's result. The interaction probably needs to exist before the frame's widgets do, which is why CWidgetInteraction gains SetWidgets to attach the owner, status bar and progress bar later. Whether CMirrowelApp still sets the organization and application names, the error-log program name, and clears the process interaction after the loop needs checking when I write it. The --version path must stay ahead of any Qt object so it works without a display. I'll inline the title string there, since the local variable is no longer needed. Tests should pin down the document behaviour, for example repairing a chosen file while the open database stays open.